A files delta request whose last-sync stamp is not a usable number (NaN, positive or negative infinity, or a value as large as 1e19) should be refused locally with the client's "invalid request" error, and nothing should be sent. This must hold for every way the request is made, including when it goes through the generic request path and not only the dedicated file operations.

The existing test, requestsTheirArgumentsCannotMakeSendNothing, already checks that bad arguments to the file operations send nothing to the server and raise no failure notification. I want the same guarantee when a FilesDeltaRequest is built directly and run through the generic perform helper. If validation lives only in the convenience operation, building the request by hand could still turn a NaN or infinite stamp into a query string, or squeeze 1e19 into an integer that overflows. So the check probably belongs with the request itself, or wherever perform sends it, not in each caller. I still need to look at how perform handles requests today.

The test should run each of NaN, HUGE_VAL, -HUGE_VAL and 1e19 through perform with client(). For each, it should expect exactly one event, which is failed and carries an APIClientError equal to invalidRequest(). After the loop, the server's request count should still be zero. Asserting the exact error, not just "some failure", rules out a transport error slipping through. The test file needs the Perform.hpp include.